Every test fixture that needs a private XDG runtime folder has to remember to prepare it in its own setup, separately from resetting settings. That is easy to forget, and a test can then fail because the folder is missing or has the wrong permissions. One reset call per test should leave the runtime folder ready as well.

Today the test support header has, among others, these two helpers. EnsureRuntimeFolder reads XDG_RUNTIME_DIR with qgetenv, creates the folder and sets it to owner-only read, write and execute. ResetSettings removes the registry file and Serial.ini. The suites call the first from initTestCase and the second from init, so each suite has to repeat both. I am folding the folder step into ResetSettings, which every test already runs through init. That removes a separate call that can be forgotten, and it rebuilds the folder before each test in case a test deleted it. qEnvironmentVariable gives a QString directly, so the fromLocal8Bit conversions go away.

There is an ordering edge case. The early return when the variable is empty has to come after both file removals, or the reset would be skipped in environments without XDG_RUNTIME_DIR. Once EnsureRuntimeFolder is gone, its callers in the panel and config suites drop their initTestCase overrides. Any other suite that calls it probably needs the same edit. The new single-instance test reads brondavel.lock inside that folder, so it relies on the folder existing before each test runs.